When I change a parameter and run the simulation again, the graph shows only the newest run. The previous curve is gone, so comparing runs means exporting or memorising them. I want the graph's right-click menu to let me keep earlier runs visible behind the new one, faded and labelled with what changed, and to clear them again.

The graph view's machinery for earlier runs is being built around CGraphBase. There is a KeepEarlierRuns flag and an EarlierRuns list capped at kMaxEarlierRuns. SetKeepEarlierRuns and ClearEarlierRuns both invalidate the graph, and FollowRuns captures a run whenever RunSerial moves while KeepEarlierRuns is on. What the user still lacks is a way to reach any of it. CViewHost::contextMenuEvent already builds the graph menu: zoom, pan and normal view, then the frame's own commands. That is the natural place for the new commands, because it is where the user already adjusts this one graph.

I'll add a separator after Normal, then a checkable "Keep Earlier Runs" action whose checked state comes from graph->KeepEarlierRuns and which calls SetKeepEarlierRuns(on). After it comes "Clear Earlier Runs", which calls ClearEarlierRuns and is disabled while EarlierRuns is empty, in the same way Normal is disabled when the graph isn't zoomed. Each lambda also calls viewport()->update(), as the zoom actions do, so the host repaints straight away. The menu itself needs no test of its own. The render test should pin down that, after two runs with a changed parameter, the faded colour appears in the plot and the label names the changed parameter.